The improvement phase of the solver runs its walks one after another on the calling thread. Users want it to run several walks in parallel. Embedders, such as a Python binding, also need a way to release their lock while the caller waits on those threads, so that multithreaded solving doesn't stall the host.

Today Solver keeps a single-threaded improvement setup: improve_seed_, improve_iterations_ and improve_stall_ configure the walks, and nothing records a thread count. I want an improve_threads_ member defaulting to 1, so the present behaviour stays the default. When the walks run on worker threads, the calling thread only waits. An embedder such as an interpreter with a global lock needs to release that lock around those waits. Callers already pass a ProgressCallback and an interrupt check, and both have to run with the lock held. So the hook must wrap only the waits. It must never enclose a call to the progress callback or the interrupt check.

The hook comes in through a setter taking a BlockingSection from a new records header, stored in blocking_. By default it wraps nothing. The phase code and the option parsing for the thread count still need work elsewhere. Tests should pin down that one thread matches the current results. They should also check that with several threads, callbacks are never invoked while inside the blocking section.